In the Comunicación dialog, the two check boxes (complement function and output selection) keep the width given in the template. The substitute font is wider than the template's font, so their captions get their last letters cut off. Each check box should get the room its text needs, growing to the right without leaving the dialog. The test should hold the dialog to this.

Right now the dialog's test loops over the template's controls. It exempts only QLabel statics from the exact-geometry check: for those it requires the same top-left, a width at least as big as the template's, and the template text. Every other control, check boxes included, has to match l.rect exactly. That matches the constructor, which leaves m_pComplementar and m_pSeleccion at their template widths, so their captions are clipped. The fix in the dialog is to widen each check box to its sizeHint width when that is larger. Only the width changes. Position and height stay where the template puts them, so the layout does not shift.

The test then treats labels and check boxes together. It keeps the top-left and height equal to the template and requires a width of at least the template width. For check boxes that lower bound also covers sizeHint. It adds a new bound that the right edge stays within m_dlg.width(), so the growth never leaves the dialog. It compares the text through whichever of the two casts succeeded. Widening a label does not need that sizeHint bound, so its width check stays at the template width.